When a document window that owns an open dialog goes away while that dialog is still up, the dialog never reports an answer. This covers both a save-changes question and a file chooser. Anything polling for the reply keeps waiting forever, and the dialog's resources are left hanging. The wanted outcome is that such a dialog ends as if the user had cancelled it: it closes along with its window, and polling its id returns a reply of Cancel. Callers then never get stuck on a dialog whose window has vanished.

Right now BeginDialog builds either a chooser or a question dialog, makes it modal, and, when there is a parent window, puts the parent and dialog in a new window group so the grab stays window-modal. The only way the dialog ever finishes is through the "response" signal, which calls Finish. Finish records the reply, unrefs the filters, clears the combos, calls gtk_widget_destroy on the dialog, and removes the windows from the group. Nothing ties the dialog's lifetime to its parent, and nothing reacts to the dialog being destroyed. If the owner window is destroyed first, no response ever comes, so done never gets set and PollDialog never answers.

My plan is to set destroy-with-parent on the dialog so GTK takes it down together with its toplevel, and to connect a "destroy" handler. If the state is not yet done, the handler marks the dialog as already being destroyed and calls Finish with GTK_RESPONSE_CANCEL. Sending it through Finish keeps the cleanup in one place: filters unreffed, group torn down, reply filled. It needs one guard. Finish must skip gtk_widget_destroy when the toolkit is already destroying the widget. The handler also has to return early when done is set, because the normal Finish path itself destroys the dialog and would otherwise re-enter. I could instead destroy child dialogs by hand wherever DestroyWindow runs. But the destroy signal covers every way the widget can go away, not only that one call site. Finish still touches s.parent and the group after the dialog is gone. That is probably fine when the parent is mid-destruction, but the order deserves a look.

A test should open a dialog with a document parent, for both kSaveChanges and kOpen. It should wait until the dialog is shown, destroy the document window, then pump events while polling. It must check that PollDialog answers and that the answer is kCancel, starting from a reply preset to kOK so a stale value can't pass. Afterwards it recreates the window for the next kind.